The shared test helpers that build WAVE files describe the audio layout (sample code, channel count, rate, extensible flag) with a struct and parameters all called "spec". That word is vague and reads like "specification" rather than "what kind of wave file this is", so tests that fetch and pass it around are harder to read. I want the descriptor, its parameters, its registered metatype and the data-driven test columns renamed consistently to a clearer "kind" wording across the helpers and every test that uses them. The bytes produced and what the tests check must not change.

The helper source builds synthetic WAVE files for the tests. FmtRecord writes the full 40-byte format record: a format tag of 0xFFFE when the descriptor is extensible, otherwise 3 for Float32 and 1 for other codes, then channels, rate, rate times BlockAlign, BlockAlign and bits per sample. The non-extensible case pads with zeros, and the extensible case appends the 22-byte extension with a channel mask of 0x4 for mono or 0x3 otherwise. FmtContent keeps the whole record only when extensible and otherwise takes the first 16 bytes. ToneData writes a sine per sample code, and WaveFile wraps "fmt " and "data" chunks in a RIFF. All of them take the descriptor as a parameter named spec.

The need is only about naming. The struct describes which kind of wave file to produce, and "spec" fits that poorly. I'm renaming the type and every parameter and local that holds it to the "kind" wording, and leaving the logic alone. No expression changes beyond the identifier: same fields, same order, same arithmetic, same literal subformat bytes.

I could add a type alias that keeps the old name alive, but then two names would exist for one thing and the vagueness would stay. The helpers are test-only and every caller is in the test tree, so a clean rename across all of them is cheap and leaves one vocabulary.

The rename has to reach more than this source. The header has the struct definition, the FmtRecord, FmtContent, ToneData and WaveFile declarations, and the Q_DECLARE_METATYPE line, which must name the new type or QTest can't carry it in a data column. In the data-driven tests, the column name given to QTest::addColumn and the name in QFETCH must match, so I'm renaming the "spec" column to "kind" in both places in each test. Otherwise the fetch fails at run time rather than at compile time. The player test, the Qt audio output test with its Play helper and local mono descriptors, and the output format test's changed lambda and its pcm and extensible descriptors all use the descriptor type, and these need the type name swapped and any spec parameter renamed. Other files may still use the old name, so I'll search the whole project for any remaining WaveSpec or spec column before finishing.

For tests, nothing new is needed. The existing ones already pin down the behaviour: loaded channels, rate, BlockAlign and ExtraSize (22 when extensible, else 0) match the descriptor, frame counts match, the played bytes come back unchanged, and each format reaches the sink. They should build and pass exactly as before. A mismatched column name would show up as a fetch failure in the data-driven cases.